The player keeps the playlist twice. A visible list holds the names and a hidden list beside it holds the paths. The two are matched only by index, and every add, delete, clear, search and selection change has to keep them in step. When the saved list files have different lengths, for example three names but only two paths, every later entry is probably paired with the wrong file, so clicking a song plays something else. The folder-scan window also passes its folder through a hidden text box. The playlist should be one thing, entries without a path should stay in their place, and window components should have readable names.

Today the main window, `TForm1`, carries a visible list `list` and a hidden list `L` holding the paths. The tests reflect this: after a click, a key press, a search or next/previous, they check that `list->ItemIndex()` and `L->ItemIndex()` agree. After refusing bad paths they check that `L->Count()` equals `list->Count()`. The scan window writes its folder into the hidden `memo1`, and a test reads it back. The component names (`Image1` through `Image14`, `inf`, `te`, `rt`, `pad`, `del`, `Edit1`, `addF()`) say nothing about what each one is.

The root problem is that there is no single owner of an entry. A name and its path are related only by sharing an index in two separate widgets. When the saved name file and path file differ in length, nothing holds them together. If the third name has no path, an added file's path probably lands at index 2 of the path list while its name sits at index 3. Playing entry 3 then finds no path, or the wrong one. Patching each handler to pad the path list would keep the fragile pairing and add more places to forget it. I would rather have one playlist model whose entries each carry a name and a path, possibly empty. The view then only shows names and reports the selection. Selection becomes the model's `Selected()`, and there is nothing left to keep in step.

I also want to stop driving the window through its menu-click handlers, `ScanFolder`, `Clearall1Click` and `Delselected1Click`. I will group those operations behind a commands object the window owns, so scanning, clearing, removing the selection and adding files are callable without faking a menu click. The menu actions stay and simply call into it. The scan window can hand its folder straight to the scan instead of going through a hidden memo with a trailing separator. Alongside this I will rename every component to its role: `playlistView`, `trackTitleLabel`, `positionTimer`, `endOfTrackTimer`, `addMenu`, `deleteMenu`, `searchBox`, `addFilesDialog()` and the button names. The window tests then read as a description of the layout. With the hidden controls gone, the layout test no longer expects anything outside the visible area.

The edge case that matters is the uneven list files. On load, names beyond the last path should become entries with an empty path, placed where they were. A file added afterwards appends after them with its own path. Saving must write an empty line for the pathless entry so the two files stay aligned on the next load. Other cases I keep covered are path refusal (names with a line break or carriage return), scanning a missing folder, deleting with nothing selected, and the search box's prefix match, which should still move the view's selection.

Much else has to follow. Every test file that names `TForm1` or the old fields needs updating, including transport, window layout and window behaviour. The shared test support (`Start`, `ClickEntry`, `Names`, `Paths`, `session_->Form2()`, which becomes `Scan()`) needs the same. Includes for `QPlainTextEdit`, `QPushButton` and `QRadioButton` go wherever nothing uses them any more. The `Paths()` helper probably reads the saved path file, which is why it can show the empty line.

For tests, the assertions that compared the two lists disappear, since a single list makes them vacuous. I will add one test that writes a name file with three entries and a path file with two. It checks that the paths read back as the two given ones, adds a file, and checks names and saved paths in order, with an empty path in third place. It then selects the fourth entry, presses play, and checks that `player->CurrentFile()` is the added file. A second test checks that keyboard moves and type-ahead set the playlist's own selection.